The expression evaluator treats a number that is too small for a double, such as 1E-400, as a value error. That is the same error it gives for one that is too large, such as 1E400. This is inconsistent. An operation whose result underflows, like 2^-2000, already comes out as 0, yet typing that tiny value directly fails. A number too small to represent should read as 0 and let the expression go on. Overflow must stay a value error. Subnormal values such as 1E-320 must still read at their real value. The header documentation should state this rule.

Right now the scanner reads a number token with std::from_chars. Any error, or any text left over after the parse, sets token.ValueError with a value of 0. std::from_chars reports result_out_of_range for overflow and for underflow alike, so 1E-400 ends up as a value error just like 1E400. Inside expressions, an underflowing operation such as 2^-2000 simply gives 0. So a literal is treated more strictly than an arithmetic result, and that is the inconsistency to remove.

I need to tell underflow from overflow when from_chars reports result_out_of_range. One option is to look at the value it writes back, but what it stores on out-of-range is not something I want to rely on. What I can rely on is the text: if the whole token was consumed and the exponent is negative, the number is too small rather than too large. Input is cut to MaxInputLength, and the comment will state that 255 characters cannot hold a mantissa so long that a negative exponent still leaves the value too large. So I'll add a small helper, HasNegativeExponent, that finds 'E' and checks whether the next character is '-'. When it returns true, the token gets 0.0 with no error. Every other failure keeps the existing value-error path. I am probably safe searching only for an uppercase 'E', assuming the scanner normalises case before this point, since "2e+3" already parses. That assumption still needs a look. The rest == end condition keeps partial parses such as "2E" and "2E+" as value errors.

The doc comment on EvaluateExpression has to say that a number too small for a double, 1E-400, reads as 0, right next to the existing sentence about overflow.

The tests should pin down several cases. 1E-400 should give Success with 0. 1E-4000*2+1 should give 1, which shows the zero flows on through later operations. 1E-320 should give its subnormal value 1e-320 and not 0, because from_chars does not flag it. 1E400, 2E and 2E+ should stay value errors, and 2E12345 should stay a syntax error. The table layout will be reflowed to make room for the new rows.